Import Births takes only one JSON-lines file, and Export Births writes only JSON lines. Users with births in .jhd files (single files or whole folders), AAF or CSV cannot bring them into the library or send them out. Importing should accept several files at once and any of these kinds. Exporting should write whichever kind the chosen extension names, with .jhd written as a folder of files. The import summary should say which file and line each refusal comes from, and what the import decided along the way, such as which zone row it took.

Today EntryViewModel::ImportBirthsFrom takes a single QString. It opens the file with std::ifstream and hands the stream to library_->Import, which understands JSON lines only. Refusals are reported as "Line N: reason", with no file named, because there is only one file. Reading JSON lines straight from the library's Import is the root of the limit: it cannot read AAF, CSV or .jhd, and it cannot walk a folder. I'll move the decoding into an exchange-level importer that takes a list of paths and returns a summary whose remarks carry the file name. Each remark also carries a line number, which is zero when no line applies, and notes sit beside the refusals.

The public signature becomes a QStringList overload. I keep an inline single-path overload that wraps the path in a list, so existing callers and tests that pass a single path still compile. Because the summary covers several files, each refusal needs its file name, shown as a basename, plus a line only when the line is positive. Export goes by the extension, and .jhd becomes a folder. The menu needs multi-select in the open dialog, a separate folder import action that is disabled with the other write actions, and export filters that match each extension. A test should export to AAF, CSV and .jhd, import each back into a fresh library, and expect "2 births added, 0 skipped as duplicates, 0 refused.". For the kinds other than CSV it should also expect a note that names the zone row chosen for a bare offset.